Several window test suites each carry their own copies of the same small helpers: reading a file's bytes, listing which named actions are enabled, finding the current page, and reloading the saved options. Each suite also repeats the same long include list. These should live once in the shared window test fixture, so new tests can use them directly and the copies cannot drift apart.

Right now the lists test defines `fileBytes`, `enabledOf` and `currentPage` itself. The document test has its own `currentPage`. The desktop test builds an `OptionsStore` inline, sets `StorageMode::orgRegistry`, loads it and reads `maxRequests`. Every suite also includes the Qt widget headers and project headers such as queryurl, collectionfile, scheduler, optionsstore and colormemo on its own. I'm moving all of this into `WindowTest`. `currentPage` is a one-line inline member. `enabledOf` and the new `storedOptions` are declared in the header and defined in the fixture's source file. `fileBytes` becomes static because it uses no fixture state.

The shared includes move into the fixture header, which lets the suites drop their local copies. Behaviour has to stay exactly as before. `fileBytes` still returns "<missing>" when the file can't be opened. `enabledOf` still joins names with single blanks and still returns an empty string when no named action is enabled. `storedOptions` reads back what the options store persisted under the org registry mode.

The desktop test then becomes a single check that `storedOptions().maxRequests` equals 9. The existing tests in all four suites are the proof: they should pass against the shared helpers.